When an action list contains a step naming an unknown action, or entries that are not steps, the log reports it more than once, because the engine's copies of the list rebuild the same steps. Each problem should be logged once, for the list the user edits.

Today the warnings come from the shared backend. makeStepForFlatListEntry logs "new action could not be loaded" for every unknown action name, and initializeBackendWithFlatParameterList logs the count of malformed entries. The report already collects unknownActionNames and malformedStepCount. Every backend built from the same flat list goes through that path, including the engine's internal copies. So one bad list fills the log with the same lines repeated. The fix is to make the backend quiet: it only fills the report. CompositeRenameAction::setFlatParameterList, which handles the list the user edits, then logs once from that report, after the step loop and before an empty result sends it to resetToPlaceholder.

I keep the message texts the same. The backend file drops its platform/Log.h include, and the composite rename file needs to add it. I could pass a "be quiet" flag into the backend instead, but the report already holds everything the log lines need, so logging from the one caller is simpler. I still need to check whether other callers of the backend relied on its logging. A test should load a list with an unknown action through both the editor and the engine copy, and confirm that each name appears exactly once in the log.